Two menu problems need fixing. A shortcut on a hidden menu item currently does nothing, because the lookup skips hidden items that have no action. The framework's menus still fire such shortcuts, so ours should too. Separately, destroying a menu should no longer notify that same menu while its item tree is torn down.

FindShortCut walks the item tree recursively and currently skips any item that is not Visible() unless it has an Action(). That means a hidden item's shortcut is dead unless the item has an action. The framework's menus keep a hidden item's shortcut live, so I am dropping the skip entirely rather than widening the action exception. The recursion into a hidden item's children happens in the same pass, so shortcuts under a hidden submenu will now be found too. Any enabled or disabled handling probably belongs where the shortcut is dispatched, and that code still needs a look.

In ~TMenu, FItems gets deleted. Items owned by a form unhook themselves from their parent as they go, and that probably ends up calling back into the owning menu, which is already being destroyed. Clearing FItems->FMenu before the delete cuts that path. Tests should check two things. First, a hidden item without an action is returned for its shortcut. Second, destroying a menu whose items are form-owned makes no calls on the dying menu.